The viewer benchmark carries its own helpers for running the main window offscreen: a prompter that answers nothing, code that builds a photo corpus from a few generated JPEGs and hard links, a private home and config folder, and a reader for resident memory. A second benchmark is wanted, listing a folder of 100,000 photos in the thumbnail view and reporting timings and memory. It needs the same setup. Copying these pieces would let the two benchmarks drift apart, so both should share one setup, and the viewer benchmark should behave as it does today.

Right now the viewer benchmark defines everything it needs in its anonymous namespace. SilentPrompter answers every question with Cancel, prints shown messages to stderr and returns no input. makeCorpus creates CORPUS/photos. For each of kSources sources that does not exist yet, it runs ImageMagick's convert with a per-source seed and a fixed set of options, and it exits with status 2 if the command fails. It then hard-links photo_%03d.jpg names to the sources in turn. residentKb scans /proc/self/status for a field prefix. main creates CORPUS/home and points VISTREL_HOME and VISTREL_CONFIG_DIR at it.

The new folder benchmark needs each of these, but with different counts and image parameters: four 640 × 480 noise JPEGs and 100,000 links instead of 200. So I am moving the pieces into a shared offscreen_support.h under a bench namespace. There will be bench::SilentPrompter, bench::residentKb, bench::useOwnHome(home) and bench::makeLinkedCorpus(corpus, sources, photos, convertOptions). Passing the convert options as a string keeps the seed and the output path inside the helper, and each benchmark says only what kind of image it wants. The viewer benchmark passes exactly the options it uses today, so its corpus stays the same and an existing one is reused. I could have templated the whole corpus command or left each benchmark its own generator, but the link layout and the skip-if-present logic are the same in both, and that is the part worth sharing.

Some edge cases need care in the shared helper. With 100,000 links the %03d pattern still gives unique names, because it only pads to at least three digits, though they no longer sort numerically by text. That is acceptable, but worth checking against the order the list view uses for its first screen. Hard links require the corpus to sit on a single filesystem, as before. The existence checks must stay so that a second run reuses both the sources and the links, because the folder benchmark relies on a warm thumbnail cache in CORPUS/home on its second run. Creating 100,000 links on the first run is slow, but it happens only once.

In the viewer file, the fstream and prompter includes go away because nothing there uses them any more. A using-declaration for bench::residentKb keeps the existing call sites unchanged. median and the rest of the measurement stay where they are. The build has to compile the new benchmark and find the shared header, and that still needs a look.

The benchmarks are not unit tests, so the check is behavioural. Run the viewer benchmark against an existing corpus and confirm it makes no new sources and reports as before. Run it on an empty folder and confirm it produces the same 4 sources and 200 links. Run the folder benchmark twice and confirm that only the first run generates files.